Small tables on a page are read poorly. Their rows sit in bands of short cells, and the column logic either splits the cells into columns read one under another or merges the rows with the text around them. That breaks the link between a row's cells. A short table of a few rows should be read row by row as its own group. Long tabular runs should still be read column by column, the way pdftotext reads them. Callers need a way to say how wide a usual cell is, and to turn this off.

At present ReadingOrder cuts lines into bands and GroupBands joins consecutive bands. A band joins the group above when it lies within bandGap and the group keeps a gap free. A table row of three short cells keeps gaps free just like columns of text, so a short table becomes columns, or joins the prose beside it. To fix this I add tableCell to ReadingRules, with 0 meaning no tables, plus kTableColumns, kMinTableRows and kTableRows.

A band counts as a row when it holds at least kTableColumns lines on one row, each at most tableCell wide. One cell may be up to twice that width, since a description column is common. A second wide line suggests running text instead. A run of kMinTableRows to kTableRows such rows forms a table group on its own, and its bands join each other only when they carry the same table number. Longer runs stay as they are today, so long tax tables are still read column by column. The file header comment should describe this rule. Tests should check that a short table is read row by row and kept apart from neighbouring text, that a long run is read column by column, and that tableCell 0 reads as before.